Some pictures ship as plain files in the game folder, next to the archives, and not inside any archive. Today the picture registry knows only the archive slot readers and the key, so these loose pictures cannot be found. The picture code needs a reader for those loose files as well.

The registry in this file, PictureSources, holds one FileReader pointer per archive slot plus the picture key. Start-up fills it through SetPictureArchiveReader and SetPictureKey, and the loader asks GetPictureArchiveReader for a slot. Nothing in it points at the folder beside the archives, so a picture that lives there has no source. I'll add one more FileReader pointer for the loose files to the same struct. It defaults to null, like the slot readers, and gets a plain setter and getter.

The loose source is not an archive kind, so I keep it as its own field and don't add a slot. Otherwise the slot bounds check and every loop over kPictureArchiveSlots would silently pick it up. The key stays separate because loose files are read unkeyed. Start-up has to open an AppGlobals-owned StandardFileReader on the folder, using "." when the folder is empty, and register it, or register null if opening fails. The loader then falls back to it and logs "beside the archives". A test should check that the getter returns null before anything is set and returns what was set afterwards. It should also check that setting the loose reader leaves the slot readers alone.